The main form passes bare integers for border style and window state: 1 and 0 for the image buttons' pressed border, 1 for minimised, 0 for normal. Readers have to remember what each number means, and a wrong one still compiles. The calls should read by name and be checked by the compiler.

Today designImageButton sets border style 1 on mouse down and 0 on mouse up. onResize returns early when windowState() equals 1, because the form is minimised. onQueryUnload calls setWindowState(0) before saving the window's position and size. The PictureBox header explains the meaning only in a comment, "0: no border; 1: a single border". Anything convertible to int gets through. I am giving PictureBox a BorderStyle parameter and return type in place of int, so every caller has to move to the named values. Here that is BorderStyle::FixedSingle and BorderStyle::None, plus WindowState::Minimised and WindowState::Normal for the window calls.

Keeping int and adding named constants would still let stray numbers through, so the typed parameter is the better fix. Callers elsewhere that pass integers will stop compiling. The help-window test still builds its cases from integers, so it has to convert them with toolkit::WindowState(state). Tests should check that a press shows a single border and a release clears it. They should also check that a minimised resize leaves the height unchanged and that unload saves the normal-state geometry.